The command-line exporter writes its PDF over any file it is given as output, even when that file is one of its own inputs. Typing the project file or a photo twice, once as input and once as the PDF, destroys that file. The exporter should refuse such a call with exit code 2 and a clear German message, and leave the input untouched.

Today main collects the positional arguments and builds the show, either from a .lmo project or from a list of photos via show.AddPhotos. The output name is then used as is. The PDF writer probably truncates the target before it reads the inputs, so an output that names an input wipes it out. With two positionals where the first ends in .lmo and the second equals it, the project file itself is overwritten. With "-o a a", the photo is overwritten. Comparing strings alone is not enough, because a relative path, a "./" prefix or a hard link can reach the same file. So I compare device and inode through stat, and a check only counts as a match when both files exist. A missing output is fine, since it cannot be an input.

I gather the candidates as the project file, in the .lmo case, plus every FileName in show.Fotos. Then I fail with code 2 before any writing starts. The test should run the project-as-its-own-PDF case and expect 2 and a project that still reads. It should also run a photo passed as both -o and input, expect 2 and the "zugleich eine Eingabedatei" text, and check that the photo still opens.